When a hook event launches the Quorvel app, the app comes to the front and can disturb a copy that is already running. The hook should start the app quietly in the background, so nothing steals focus and an existing instance is left alone.

Today launchAppOrNotify calls startDetachedProgram with the executable and an empty argument list, so the app starts exactly as if a user had opened it, and a foreground window is what it probably does by default. A hook firing in the middle of someone's work should not pull a window forward or interfere with a running instance. The app is probably meant to have a background start mode reached through a command-line argument, so I pass that argument instead of trying to manage focus or detect a running copy from the hook side. That keeps the hook simple, and the app decides what "background" means.

I add the argument string as a constant next to appExecutableVariable in the header and update the doc comment on launchAppOrNotify. The failure path does not change: the log line and the fallback banner still apply. I still need to check that the app really accepts this argument and does not exit on an unknown flag, because an override from QUORVEL_APP_EXECUTABLE could point somewhere else. A test should confirm that the started program gets exactly that one argument.